Three places carry their own copy of the slider keyboard handling: the editor sliders, the patch sliders and the fine-tune knob. They differ only in how far Page Up and Page Down move (16 for the editor sliders, 10 for the other two) and in a few knob-only keys. Copies like this drift apart. I want one shared set of slider key rules, with each control keeping the page step and keyboard behaviour it has today.

Today `slider_key_value` handles the arrow, page, Home and End keys. Page keys move by a fixed 16, and any other key gives an empty optional. `fine_key_value` repeats the same switch with a step of 10. It also adds Right and Left as increment and decrement, makes Digit_0 and Numpad_0 centre the knob at 63, and clamps the result, so an ignored key returns the clamped stored value. The patch sliders in another file have a third copy, also stepping by 10. The only real difference between the copies, apart from the knob-only keys, is the page step. So I make the page step a parameter of `slider_key_value` and give it a default of 16 in the header. Existing editor callers then compile and behave as before.

`fine_key_value` keeps only what is specific to the knob. The 0 keys return 63 straight away. Right and Left are remapped to Up and Down. Everything else goes to `slider_key_value` with a step of 10, and `value_or(clamp_byte(stored))` keeps the old fallback. The patch wrapper does the same with its own step of 10. I still need to check that the shared function's hidden cases cover Numpad_Plus and Numpad_Minus and clamp their result, as the removed copies did. If they don't, the knob and the patch sliders would lose those keys. Tests should pin down these cases:
- editor sliders move 16 a page;
- the knob and the patch sliders move 10 a page;
- Right and Left step the knob by one;
- 0 gives 63;
- Home and End hit the byte limits;
- an unhandled key returns the clamped stored value.